Program and reference-file updates are downloaded whole into memory, with no limit on how large a server reply may be, and only then written beside the target. I want a download streamed straight into an owner-only file next to its final name, refused once it grows too large, and checked before it replaces anything. Output from writers that open files by name should get the same all-or-nothing, owner-only replacement.

Right now `RefreshReferenceFile` takes the whole body from `HttpGet` as a string and hashes it. It then calls `WriteOwnerOnlyFile` on `<name>.download`, renames that over the local file, and calls `RemoveEntry` if the rename fails. `WriteOwnerOnlyFile` only works when all the bytes are already in hand. To stream, the part file has to stay open across many curl callbacks. So I want an object that owns it: `PendingFile`. It opens `<target><suffix>` afresh through `OpenFresh`, appends with `WriteAll`, and its destructor removes the part unless it was committed. `Close` is separate from `Commit` so the caller can hash the finished part, and can run `release`, before the rename.

`Commit` sets `done_` only after the rename succeeds. A failed rename therefore throws, and the destructor still discards the part. `Discard` closes any open descriptor before it removes the entry. A `Write` after `Close` should fail with `EBADF` and not write to a stale descriptor. `ReplaceThroughOwnerOnlyFile` closes the fresh 0600 file and hands its name to the PDF or workbook writer, which truncates it. If that writer throws, the target is left as it was and no part file remains.

Tests should pin down these cases. A commit replaces the target with mode 0600. A PendingFile destroyed without a commit leaves nothing beside the target. A throwing writer leaves the old content in place. An oversized or hash-mismatched download keeps the old file.